The Delta T switch empties the caches that depend on it through a registration list that nothing ever clears. Registrations outlive ResetSharedState, so a test that registers a counter leaves it behind. Other upward calls from core code are plain function pointers. All of these should be wired one uniform way, and a reset should put them back to the program's own start-up wiring.

Right now SetDeltaTDisabled calls ResetSeasonCaches. It then walks a function-local static vector that RegisterDeltaTCache fills after skipping null and duplicate entries. The header says plainly that registrations outlive ResetSharedState. Other upward calls from the base code are raw pointers: NthNewMoonLink, ClearPaschalMoonCachesLink, GregorianHolidaysLink and YomKippurLink. Each is empty until some caller sets it, and some headers say an empty link is skipped. That gives two styles of wiring, and neither goes back to a known state on reset.

I'll replace the list with a single named Link<void()>, EmptyDeltaTCachesLink, from foundation/links.h. InstallCoreLinks installs it. The comments say ResetSharedState calls InstallCoreLinks first, so a reset restores the core's own target. A single slot is enough because the cache it empties is known: the astronomical paschal moon. Duplicate registration stops being a question. The other pointers move to Link as well, and their comments and the base-state overview need rewording.

The test installs a counter and checks it runs once for each switch. Then it resets and switches again, and checks the counter does not move, because the core link is back in place.